The accessor on Sport that returns its distance kind is called `length()`. That reads like a measured distance, not the None/Short/Long category it actually returns. Call sites that compare it to `DistanceKind` or pass it as a unit mislead readers. The accessor should be named for what it returns.

`BucketPace::of` calls `sport->length()` three times. First it bails out unless the kind is Short or Long. Then, for `PaceKind::PerUnit`, it passes that kind into `pace()`. The same pattern recurs in the graph titles, the totals text, the split graph description, the insight record text, the sport options and a test helper. In every case except the settings writes in the sport options, the value is compared against `DistanceKind` values or handed to something that picks units. The name `length()` suggests a number of metres or yards, so a line like `length() == DistanceKind::Short` reads oddly. It also invites confusion with the `Currency distance` values passed alongside it.

I'm renaming the getter to `distanceKind()` and the setter to `setDistanceKind()`, and updating every caller. The alternative would be a thin alias that keeps `length()`, but that leaves two names for one thing, so I'm not doing that. Behaviour must not change: same checks, same return of 0 for invalid input, same pace dispatch. I'm leaving the settings keys such as `UserLength` and `MiscLength` as they are, so stored data still loads. Existing tests should keep passing unchanged apart from the renamed calls.